Large figures across the GUI, such as wages, dates, balances and a worker's bars, appear without any hover explanation. A player sees "Mic Skills 82" or "Contract Expires" and has no idea what the number means or what changes it. Every value shown in large type on every screen should have a tooltip that says what it is and what moves it. The outside-profile figure bars especially need tips that match the worker figures used elsewhere, including mic skills.

The tips file already has `worker_figure_tip`, which maps each `WorkerFigure` to a sentence. `worker_figure_tips` builds a list of those sentences in a fixed order. It has no case for `mic_skills`, so that figure has no tip. The outside profile screen builds its bars from plain caption strings in `figure_captions`, not from `WorkerFigure` values, so nothing attaches a tip to them. I will add a `mic_skills` case whose text says the stat works with charisma: at 80 or more, a happy star's popularity can climb past 90. I will also add `worker_caption_tip`, which upper-cases a caption and matches it against the known captions, with "DRAW VALUE"/"DRAW" and "IN RING ABILITY"/"ABILITY" as aliases. An unknown caption returns an empty string, so a bar with an unmatched caption simply gets no tip. I chose this over keying the screen's array by enum because it leaves that array alone.

Other screens create their large labels with `value_label`. I will give that function a required `tip` argument, so no caller can forget one. Each call site in the contract, indy booking and training camp screens then passes its own sentence. Any caller I don't update will fail to compile, which flags the remaining sites, though other screens still need a look. The test should walk every screen in `screen_registry`, find the labels whose "role" property is "value", and require each to have a non-empty tooltip. The failure message should name the screen and the label.